The hung-up-line test for the Qt serial device is flaky on busy machines. It insists on exactly one note, that the serial device was lost. But the first reopen can sometimes succeed before the hang-up reaches the line, so a "reopened" note comes before the loss. The test should accept that ordering and still check that the loss is reported exactly once and that closing stops further notes.

Right now AHungUpLineIsClosedAndRetriedInsteadOfSpinning asserts that notes has size 1 and that notes[0] mentions "serial device lost". After device.Close() and a 1200 ms wait, it asserts the size is still 1. The CPU check (under 0.5 s) and the IsOpen checks are fine. The problem is timing. Under load, the retry can find the device node still present and reopen it before the hang-up lands. That records a "reopened" note first and "lost" afterwards. This is legitimate device behaviour, not a bug, so I'm loosening the test rather than the device code.

The new assertions check that notes is non-empty and that the last note is the "serial device lost" one. They also count notes containing "lost" with std::count_if and require exactly 1, so the loss is never reported twice. That needs <algorithm> in the includes. For the close check, I capture notes.size() before Close() and compare against that after the wait. A fixed 1 would break in the reopen case. What the test pins down is that the loss is told once, comes last, and nothing follows Close().